The OBJ export tests carry boilerplate that adds nothing: empty fixture subclasses that only rename the shared GL test base, a redundant header include, and a padded recording callback. I want these tests trimmed so they are quicker to read, with every check and result left as it is.

In the progress test, the `record` callback spans several lines just to push each share into `shares` and return true. The file also includes io/ObjWriter.h directly next to tests/io/ObjTestMesh.h. I plan to shrink the callback to one line using the comma operator. It still appends the share and then returns true, so `ObjWriter::WriteFile` is never asked to stop and the rising-shares checks see the same values. I am also dropping the direct include. That only works if `ObjWriter` still reaches this file through another header, probably ObjTestMesh.h, and I still need to confirm that before relying on it.

The water-plane and terrain GL tests each define an empty class deriving from `testsupport::GLTest` only to get a suite name. A type alias gives `TEST_F` the same name and fixture behaviour with less code. The sign that nothing changed is that the suites build, keep their names, and pass exactly as before. No new test is needed.